When each experiment is fitted on its own, the profile likelihood results have to land in one table, but today the table is built for a single fit with a single set of parameter names. I want one table with an experiment column and one value column for every parameter any experiment uses. A cell stays empty where that experiment lacks the parameter, so separately fitted experiments can be read side by side.

The existing format_profile_table test covers one fit: a header of parameterId, value and objective, then one column per parameter name, then a row for every profile point. With separate searches each experiment has its own names and scales, and the names can differ and come in a different order (k1, k2 against k1, x0, k2). One shared name list cannot describe them. So the formatter should probably take a list of per-experiment rows, each with a label and pointers to that fit's names, scales and profiles. It writes a leading experiment column and joins the value columns as the union of names in order of first appearance.

Each point stores the profiled parameter's value separately from the other parameters' values. To place a cell, I fill the profiled index j from the point's value, map the remaining values onto that fit's names skipping j, and then look up each union column by name, leaving it empty if missing. A fit with no profiles adds no rows, though its names still count toward the columns. The test should pin the header order, the empty x0 cell for experiment a, no rows for b, and the x0 column in row c taking the point's value 3. The plotting side probably also needs per-experiment titles such as "profile of k1, from_x1", which the search tests should check in the SVG labels.